The report layout builder lives under a nested `fluxo` path and namespace, separate from the rest of `modelos`. Every test that builds a layout has to include `modelos/fluxo/Construtor.h`, spell types as `fluxo::Relatorio`, `fluxo::TipoDeBanda` and `fluxo::Controle`, and return `fluxo::Objeto`, even though that object is really the generic format object. The builder should be reached as `modelos/Construtor.h` in the `modelos` namespace, and built layouts should be returned as `format::Object`. Every caller, including this test, has to follow.

Right now the `layout` helper in this test includes `modelos/fluxo/Construtor.h`. It fills a `fluxo::Relatorio` from a `Setup` and a `Bands`: pipeline "Selecionados", millimetre units, the column count, the page margins, and bands added only when their height is not negative. It returns `fluxo::montar(report)` as a `fluxo::Objeto`. The builder is moving to `modelos` and its result is now named as `format::Object`, so this file no longer compiles against the new header.

The fix here is a mechanical rename. I switch the include to `modelos/Construtor.h` and qualify `Relatorio`, `TipoDeBanda` and `montar` with `modelos::`. The return type becomes `format::Object`. I could add a namespace alias or a local `using` to keep `fluxo::` alive in tests, but that would keep the old name going in one more place. The other test files are being changed the same way, so spelling it out directly keeps everything consistent. The lambda `band` and the detail-band branch keep their logic: the `height >= 0` guard, the `bottomOffset`, and the left-to-right versus top-to-bottom column traversal all stay as they are.

Nothing about behaviour should change. The existing data-driven cases that go through `layout` and the page `signature` are the check. They should build and produce the same pages as before. I still need to confirm two things: that `format::Object` is visible through the new header, and that nothing else in this file still refers to `fluxo`.